The CLI is being ported to Windows, but the guard that fills closed standard streams at startup relies on POSIX open, /dev/null and descriptors 0–2, so it cannot build there. A Windows program started without standard handles should get the null device on them too, and POSIX behaviour should stay as it is.

Today the header defines ReserveStandardStreams inline. It includes fcntl.h and unistd.h and, for each of descriptors 0 through 2 that arrives closed, puts /dev/null on it. That has to happen before anything else opens a descriptor, or a socket or eventfd could land on one of those numbers. On Windows neither the headers nor the descriptor model apply. A process launched without a console or with missing handles has absent standard handles, not closed low-numbered fds, so the POSIX body cannot just be reused.

I will keep the inline POSIX version exactly as it is. It stays header-only because the simulator links none of the engine. Under _WIN32 the header will only declare the function, with the body in a separate Windows source that probably installs NUL for each missing handle. The POSIX includes get guarded too. I am moving the explanatory comment to the top so it speaks for both platforms. main still calls this first, so the call site stays the same. A Windows test should start the CLI without standard handles and confirm that writes to stderr do not fail.